Making the bank file from the teachers' bank tool holds the pays open from start to finish. The whole result is read with `Query` right after the bank code, and that recordset stays alive while the clerk answers message boxes and fills in the call. During that time, a pay saved at another workstation can end up waiting on the clerk. The tool should hold no read of the pays while any box is up. It must still refuse an empty selection and a tax number shared by two employees. It must write the same file as before.

Today `cmdCreateDisk_Click` runs `context_.AppDatabase.Query(context_.BankToolSql)` once and keeps the `pays` recordset for the whole click. It checks `pays.Eof()` and runs `SharedTaxNumberText(pays)`. Between those checks there are warnings and confirmations. Then it hands the same recordset by reference to `RunWriter`, which passes it to `writer->Main`. So the pay read stays open across every dialog. That is the cause: the open read is what another workstation's save can end up waiting on.

I'll split the reading in two. First, a short scoped block opens `QueryForward` on the same SQL and records whether it is empty. If rows exist, it also computes the shared-tax-number text into an `optional<QString>`. The block then closes, so the recordset is released before any box appears. The existing flow still reacts to both results at the same points as now: the "no rows" information and the shared-number warning. `RunWriter` then loses its `pays` parameter, and the header declaration has to change with it. Inside the `try`, just before `writer->Main`, it opens a fresh forward read of `context_.BankToolSql`, which is the same SQL the checks used. Opening inside the `try` means a query failure gets the same catch handling as a writer failure.

I'm not caching the rows in memory. The writers already consume a recordset, and a fresh forward read keeps them unchanged. There are edge cases. The data can change between the checks and the write. The writer also probably walks the pays more than once, for example a totals pass before the detail lines, so each pass on a forward read needs to see one consistent state. Tests should pin two things. Each writer's file from a forward read must equal the file from a whole read. A pay resaved elsewhere mid-read must show up in both passes or in neither. The bank-file and SEPA fixtures switch to reading forward for this.